Tests that need the real store view or the play progression each set them up by hand, and some also call play::install() themselves. These copies repeat what the play part's install already provides. The fixtures should supply that setup, so tests stop repeating it and stop overriding it by mistake.

At present PlayFixture calls play::install() and then replaces the store view and the progression with its PlayRecorder. Tests that want the real behaviour set them back: the buying test, the shop storage test, the commerce fixture and two editing tests put a fresh PlayStoreViewService in place, and QuestFixture and the sewing guide install PlayProgression again. The cause is the fixture overriding what install() put in. I add an opt-out constructor flag to PlayFixture and move the override into a recordStoreView() helper. The default keeps the recorder, so existing recorder-based tests keep working. Fixtures built on the real play part can opt out, though which fixtures do that still needs checking.

With that in place, the buying test in this file drops its setStoreView call and the PlayStoreViewService include. The same cleanup applies to ShopMenu, Commerce, the editing tests, SewingGuide, QuestFixture and MachineMenu. There is one edge case. GoodsGoOnlyWhereTheirContainerTakesThem counts quest reports on the recorder, so it now calls recordStoreView() explicitly. What matters is that each test still asserts against the same service: the entry-point test must still see the paid rack saved and the unpaid one left out.